Code that reads the file catalogue assumes each entry is a std::wstring it can bind by const reference. The catalogue needs to be free to store its paths in another form. The listing code and the walk tests should keep working and keep checking the same things when that happens.

Today the CataloguedWith helper counts matches with a lambda that takes const std::wstring&. The progress test also binds `last` as a const std::wstring& to an element of walked.Catalogue. Both depend on the element type being exactly std::wstring. If the catalogue yields something else, such as a view or a proxy, that code either fails to compile or quietly builds a temporary string for each entry. Taking std::wstring_view by value fits a real std::wstring and any view-like element alike, so it is the narrowest change. UpperExtension is probably already callable with a view, since other callers pass views, but I should confirm that. The view in the progress test points into walked.Catalogue, which lives for the whole test, so it does not dangle.

Other code has to follow. FileRowCells should take a view, and it must build a std::wstring before calling FindFirstFileW, because that call needs a null-terminated string. Loops that copy out paths should construct strings from the views. A direct equality check between the catalogue and a Paths vector needs an explicit conversion first. The tests should still pin the same counts per extension and the same progress extensions as before.